The first time the playlist editor opens, at its stored default place, it lands over the bar's buttons and hides them. It should first open just below the bar, off its buttons and inside the screen's available area. Once the user has moved it, it should open exactly where it was left, even over the bar. If the user does put it over the bar, the bar should not bury it the way it does now. In full screen, the control panel should stay with the full-screen window instead of getting lost behind it.

Today ToggleEditor builds the PlayListEditor and lets it take the place the settings give. For someone who has never moved it, that default overlaps the bar. I want a first-time position only while the settings still hold the untouched default. A small pure helper, EditorNeverPlaced, will decide that, and EditorFirstPlace will work out the point from the bar's frame, the editor's size and the screen's available geometry. Keeping those pure lets them be tested apart from any window. Any place the user has chosen is used unchanged, even over the bar, so I leave that path as it is.

The catch is the frame. A window manager wraps the editor in borders and a title bar, and that size is not known until the window is shown. So I pass the editor's size plus a fixed allowance, 12 by 36, when fitting it on screen. Otherwise a frame could push the editor's bottom or right edge off the available area. I take the screen from the bar, since that is where the user is looking.

Stacking needs attention too. KeepSettingsAbove raises the settings dialog over the bar. I also raise the editor when it is visible and its frame intersects the bar's. Raising it always would pull it above unrelated programs' windows, and the editor is meant to be an ordinary window. For the panel in full screen, I make it a transient of the full-screen window with SetOwner before placing it, so the window manager keeps it above its owner. That helper's comment says Qt only passes this on for dialogs or tool windows, so the panel's window type probably needs a check.

A test should check that the first open puts the editor's position at the bar's left edge and just below its frame, not intersecting the bar. After closing and storing a chosen place such as 30,40, the next open should land exactly there.